An installed copy of QuiverArchiver keeps all of its own files in one folder under $XDG_DATA_HOME/QuiverArchiver/. That covers the settings files QvrArc.ini and DllStatus.ini, Log.txt, the list and work files, "ArcFiles" and the "tmp" folder of opened entries. This ignores the XDG base-directory rules. Settings should live under the config home, the log under the state home, work files under the cache, and the opened entries under the runtime directory when there is one. Users upgrading must not lose the settings or log of an earlier version. Portable copies should keep everything in their own folder as they do now.

Today AppFolder() is the single answer for every file the program owns. AppFile() just prefixes it, and MakeArchive writes the add-lists into it too. SetAppFolder sets it once at start-up from ResolveAppFolder, and for an installed copy that resolves to the data home. The trouble is that one folder serves every purpose. Nothing tells a setting apart from a scratch list, so everything ends up in a data folder that backup tools and users treat as precious.

I will classify files by name rather than change every caller. The kinds are Settings, State, Cache and Runtime. AppFileKindOf maps the known names to a kind, and anything unknown falls to Cache, since work files are the open-ended set. AppFile() then routes through AppFileFolder(AppFileKindOf(file)), and MakeArchive asks for the Cache folder directly. SetAppFolder resets every kind to the one folder, so tests and portable copies behave exactly as before. A separate SetAppFileFolders(executableFolder), called in main after SetAppFolder, switches an installed copy to the XDG folders and creates them. For that I need XdgStateHome and XdgCacheHome with the usual ~/.local/state and ~/.cache defaults. XdgRuntimeDir gives back "" unless the variable holds an absolute path, and in that case Runtime falls back to the cache folder. One caller must not move: the yz2dec probe means the application folder itself, not a file of some kind, so it has to use AppFolder() directly.

Migration is the delicate part. An earlier version's files in the old folder move over only when the target name is absent. If both exist, both stay, and nothing is overwritten or deleted. rename can fail across file systems, so the fallback is a recursive copy, and the old file is removed only if the copy succeeded. The test should pin down the kind of each name and each kind's folder. It should also check that an old QvrArc.ini moves, that an old Log.txt stays beside a newer one, and that a portable copy keeps Runtime in its own folder.